Right after the picture list is filled, it draws the focus frame on its first row, but nothing is chosen. Pressing Space or Return then does nothing, even though the frame suggests that row is the one keys act on. Space and Return should act on the row that shows the focus: they should choose that row and show its preview, just as they do for a chosen row.

Filling the view makes its first row current, so the focus frame sits there, but it leaves the selection empty and `SelectedPosition` returns nothing. The Space and Return handling in `FileListView` probably works only from the selection, so with nothing selected both keys do nothing. I could instead select the first row whenever the list is filled. That would change what "nothing chosen yet" means, and it might start a preview unasked. So I keep the current row unselected and make Space and Return act on the current row when there is no selection: choose it, then emit `previewRequested`. When a row is already selected, the keys should still act on it, so a second press previews again rather than being ignored. An empty list has no current row, and the keys should stay harmless there.

The test fills two rows, makes the window active and gives the view focus. It then checks the starting state: a valid current index and no selection. It presses Space and then Return. After each press the selected position should be 1, and the spy should count exactly two `previewRequested` signals in total.